A watch-list mark duplicates every field of a spot's row as its own member, and code copies those fields one by one to turn a mark into a row and back. The mark should keep the spot's row whole. Then a marked spot can still be listed and opened after it has expired or been deleted, and the two shapes cannot drift apart.

MarkedSpot now repeats messageId, category, subcategory, spotDate, title, spotter and erotic, and adds markedAt. FilterWatch::setMarked builds a mark from a SpotRow field by field, and markedRow rebuilds a SpotRow the same way. The model's ListRow keeps its own copy of all those fields but category too. Each new column on a spot would have to be added in all of these places. I want MarkedSpot to hold a SpotRow named spot plus markedAt, with equality comparing spot and markedAt. Adding a conversion helper instead would leave the duplicated fields in place, so I am not doing that. The stored table's columns stay the same. UserStore::marks builds a SpotRow from the query and wraps it, and mark() reads its values from marked.spot and marked.markedAt. Callers that read mark.messageId switch to mark.spot.messageId. In ListRow the message-id is still what tells a row that has left the database.

In this test, the marked() helper and the odd mark become nested aggregate initialisations, and unmark takes odd.spot.messageId. The test still has to check that a message-id with 0xff and control bytes and a non-ASCII title with quotes survive a round trip exactly. It also checks that an empty spotter and a negative date are kept, that marks come back newest first, and that marking again moves a mark to the front. Unmarking twice must still succeed.